When a book holds two entries with the same stamp, which can happen with a book written by an older build, syncing turns them into one server card, and each upload overwrites the other. Each entry should end up as its own card. The book should then stay in step across syncs.

Today the reconciler's constructor fills byStamp_ by calling emplace for each entry in book_.Entries. When a second entry has a stamp that is already in the map, emplace does nothing and the second entry is silently dropped from the index. A card's UID comes from the stamp, so both entries still map to one card on the server and keep overwriting each other. I want to catch the emplace that fails. I'll collect those later entries as twins, and after byUrl_ is built, give each one a FreshStamp(), index it under that stamp, and set changed_ so the book gets written back.

I keep the earlier entry's stamp because it may already be tied to a card in state_. The twin becomes an entry of its own. I could instead drop or merge the twin, but that would lose data. A related problem is that new stamps can collide as well: a copy, or a stamp another process handed out. So StoreEntry should keep drawing new stamps until no other entry holds one. I still need to check that FreshStamp() cannot return a stamp that is already in byStamp_. The tests should cover two cases. In the first, three entries with one duplicated stamp upload three cards, and the saved book has distinct stamps. After that, a second book syncs to the same contents, and the next sync moves nothing.